The Add Service dialog lays its controls out at fixed pixel sizes chosen for Tahoma. When Tahoma is missing, or under Wine where a wider face stands in for it, the captions of the Retrieve and Save buttons and of the remote-machine check box no longer fit their designed widths and are cut short. The dialog should show these captions in full at their designed sizes whatever face the system supplies. The layout itself should not change. A wider face should only narrow the text as far as it needs to, so the dialog stays readable and looks as designed.

At present `ApplyFont` asks `win32::CreateDesignFont` for the design family at the design point size, scaled to the window's DPI. It hands that font to every control and then keeps it in `FFont`. The geometry comes from `design::Controls`, scaled per DPI. Labels (tab order below zero) grow to fit their text in `LayOut`. Push buttons and the check box keep their designed widths. So if the face that actually comes back is wider than Tahoma, their captions overflow and get clipped. The font height is right, because a negative height asks for the em. The width is whatever the substitute face's proportions give.

The fix cannot be to widen the buttons, because the design fixes their size and anchoring. Shrinking the point size would make the text shorter as well as narrower, and that looks wrong next to labels laid out for Tahoma. `CreateFontW` already takes an average character width, and GDI narrows the glyphs to match while keeping the height. So I extend `CreateDesignFont` with an `averageWidth` parameter that defaults to 0. A width of 0 keeps the face's own proportions, so every existing caller is unchanged.

In `ApplyFont` I measure the natural font's `tmAveCharWidth` through a window DC. Then I check whether the captions fit. If they don't, I try again at 90% and then 80% of that width, and stop at the first one that fits. The natural font is always tried first, so real Tahoma never gets distorted. I only go down to 80% because narrower text gets hard to read, and a caption that is still slightly clipped is better than squashed text. If the metrics can't be read (no DC, or a width of 0 or less), I keep the natural font rather than pass a meaningless width.

The fit test needs to measure with a candidate font before that font has been applied. Today `CaptionExtent` always selects `FFont`. I change it to take the font as an explicit argument, and `LayOut` passes `FFont.Get()` so it behaves exactly as before. `CaptionsFit` checks `ixbtRetrieve`, `ixbtSave` and `ixcbRemoteMachine`. Each caption's extent plus the control's chrome must stay within the scaled designed width. For a button the chrome is a two-pixel edge on each side. For the check box it is the 13-pixel box plus a 4-pixel gap. Both are scaled with `MulDiv` to the DPI. The header needs the two new private helpers and the changed `CaptionExtent` signature, and I add `<utility>` for `std::pair`.

There are a few edge cases. `ApplyFont` may run again when the DPI changes. It recomputes from scratch each time, so a font narrowed at one DPI does not carry over. The old font is still deleted only after the controls have been given the new one, because the move into `FFont` comes after `WM_SETFONT`. `AverageCharWidth` restores the DC's previous object before releasing it, just as `CaptionExtent` does.

A test should check, on the live dialog, that for btRetrieve, btSave and cbRemoteMachine the measured caption width plus its chrome (4 for the buttons, 17 for the box at the test's resolution) is no larger than the control's client width. That holds whichever face the test machine resolves, so the test catches a regression under Wine or without Tahoma. The existing geometry tests should keep passing, which confirms the layout itself is untouched.